The preview gate lets the program's browsers reach public addresses only, so a web server running on this machine cannot be shown in a window at all. A window should be able to open one such local server's pages, including posting forms with attachments, without any other page gaining that reach.

Today PreviewGate decides by address alone: admits() takes public addresses, plus the one test address set for the tests, and refuses the rest. Letting 127.0.0.1 through in admits() would open every local server to every sandboxed page. Instead I give the gate a table of keys, each naming one port. A window asks the gate for a key with openPassage(port) and puts it on its requests in the header named by passageHeader(). The connection code strips that header from every request whether the key is valid or not. It waives the address check only when the key maps to a port and the target is exactly 127.0.0.1 on that port. Keys are random and long, an empty key yields port 0, and closePassage removes a key when its view goes away.

The header needs QHash and the m_passages member. Requests through a passage also get a larger body limit for uploads. Tests should check a request with the right key and port getting through, and the same request without a key, with an unknown key, to another port, or after the key is closed getting 403. They should also confirm the header never reaches the server.